Several lines in the file-URL resolution tests run past the column limit the project's formatter enforces. So do a few lines in neighbouring tests and sources. Running the formatter over the tree therefore rewrites these files, and every formatting check or unrelated edit drags in that noise. I want these tests brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing they check should change: the same URLs, the same expectations and the same failure messages, only laid out the way the tooling would lay them out.

In the test that checks every form of the same file resolves to it, the range-for builds its list of URLs with one entry per line. That list holds the Windows-style form with a backslash, plain `file:`, `file://`, an upper-case `FILE:///`, `file://localhost`, a doubled `file:file:`, a blank-padded form and a differently cased backslash path. Its columns hang off the opening brace. Further down, one `EXPECT_EQ` in the blanks-and-escapes test, the one with the UTF-8 escaped `mi%20art%C3%ADculo.html`, is longer than its neighbours. The `up` assignment in the relative-names test is also one long line. These are the lines the formatter rewrites. The limit is probably 120 columns, judging by which near-identical lines it leaves alone. For example, the Latin-1 escaped `%EDculo` variant is a few characters shorter and can stay on one line.

I am not adjusting the formatter settings or hand-wrapping in some other style. The aim is that running the tool is a no-op afterwards, so the right move is to apply exactly the tool's output. For the URL list, that means breaking after the colon of the range-for and packing the initializer entries into a few long lines under the brace. For the long expectation, the second argument moves to its own line aligned with the first. The `up` initializer moves to a continuation line after the `=`. The packed list is less readable than one URL per line. I could force the old layout with a trailing comma or formatter-off markers, but that would be a special case for a single test, and I prefer consistency.

The real risk is changing behaviour by accident. Each string concatenation must keep its pieces in order. That includes `article_.mid(1)` after `FILE:///`, the two-blank padding on both sides, and the `\\FICHEROS\\Geografia.HTML` suffix. The list must still hold eight entries. The streamed `url.toStdString()` messages and the canonical-path comparison for `up` stay exactly as they are. No test names change, so filters and reports stay stable.

The same pass touches other files: the paths test, the control and viewer tests, the shared test support header, and the `THTML` constructor, where a long `throw ControlError` line gets wrapped under its `if`. The support header also gains new map and fake-browser helpers alongside its reformatting. Those additions belong to separate work, not to this file. As for testing, nothing new needs pinning down here. The existing file-URL tests should pass unchanged, and a formatting check over the file should report no differences.